The deposition _reflns fragment records the signal type and threshold but says nothing about how the local I/sigmaI signal was measured, such as the 20 degree wedge. Its key items are not guaranteed to come first either. Depositors and validators need both so the block reads clearly and conventionally.

The test already checks that the deposition fragment reads back with gemmi, that _reflns.pdbx_signal_type is "local <I/sigmaI>", and that the threshold and orthogonalization convention come through. What the fragment lacks is a _reflns.pdbx_signal_details item explaining the measurement. "local" means little without the wedge width, 20 deg, so a reader cannot reproduce the number. I also want the identifying keys, pdbx_ordinal, entry_id and pdbx_diffrn_id, emitted as the first three items so the block starts with what ties it to the entry and the diffraction set. At present the writer probably puts them wherever they happen to fall.

The writer side, which is probably another file, has to gain the details string and reorder its output. In the test I only check that "20 deg" appears in the details rather than the exact wording, so the text can evolve without breaking the test. The order I do pin exactly through block.items[0..2].pair[0]. I guard with ASSERT_GE(block.items.size(), 3u) so that a short block fails cleanly instead of indexing out of range.